The read/write benchmark measures only the bundled example room as it ships. That room has windows on two of its four walls, so the timings never cover the window data for the other two walls. I want the benchmark to time reading and writing a full room, with windows on every wall, so its numbers match a realistic complete project. If that room cannot be built or read, the benchmark should report an error rather than time nothing.

Right now ExampleBytes loads examples/example-room.kmd as raw bytes. BM_ReadProject times ReadProject over those bytes. BM_WriteProject reads the same bytes into a RoomModel and then times the write. The example has windows only on its east and south walls, so the window section of the format is only partly exercised. I could add a second bundled example file, but that duplicates data that must be kept in sync with the format. Instead I build the room in code: read the example, give the two bare walls windows, and write the room back out through WriteProject. The read benchmark then consumes bytes that went through the same writer.

In the model the north and west walls are probably Mado items 1 and 4. I need to check that indexing against the model. On each, SetData gets two window sizes (1200 by 1800 and 900 by 900, indexed 1 and 2), a float of 3.78, and the wall's existing Houi, so the orientation stays what it is. If the initial read fails, the helper returns an empty string. BM_ReadProject checks for that and calls SkipWithError instead of timing a read that fails at once. BM_WriteProject already skips when the read fails, so only its message changes to match. The header comment should describe the full room instead of the plain example.

Since the read benchmark's input now comes from WriteProject, the writer's output has to round-trip. The FileNumber tests changing alongside cover that. A check worth adding is that the full room's bytes read back to the same window data on all four walls.